The config reader clamps font sizes, the name length limit and the notification position to hard-coded numbers. The settings window's sliders and position list must offer the same ranges. When the two drift apart, saved values quietly change on reload. Both sides should follow a single definition of each range.

Right now ClampToRanges uses literals. Font sizes are held to 8–24 and a positive max_name_length to 4–64, with zero or below meaning no limit. A notification_position outside 0–5 resets to 0. Meanwhile the settings slider header keeps its own kNameLengthSliderMin of 3, and the window has its own six-entry position list. Nothing ties these numbers together. I'll put the ranges in config.h as a small SettingRange with minimum and maximum, plus a position count. Then the clamp, the slider header and the position item array can all read from that. Defining them next to Config beats having the UI own them, because the reader is the one that enforces them.

The semantics need to stay exactly the same. The position check changes from "> 5" to ">= kNotificationPositions", which is equivalent with a count of 6. The name length sentinel stays at the minimum minus one. The port clamp stays as it is. A test should confirm that values just outside each range are clamped to the same numbers as before, and that zero or negative name lengths still give 0.